The compressor costs more per block than it should. Its gain stage walks every block twice, once for the left side and once for the right, even though both sides share the lookahead ring and do the same arithmetic. Separately, every parameter update recomputes its exponentials (threshold, output level, attack, release), even when the knobs have not moved since the last block. I want both paths cheaper and the output unchanged to the bit: the same gains, the same ring contents and index, and the same stored per-side gain state.

Today `render` runs `detect`, then calls a member-pointer template `applyGain` twice. Each call starts from the same saved `lookaheadIndex`. It reads its own side of the ring slot, overwrites that side with the scaled input, and computes a target gain. The target is unity when the level is below 1, otherwise `1 / (1 + (level - 1) * ratio)`. It then picks attack or release by comparing the target with the running gain, and writes the delayed sample times output gain times that gain. Only the right-side call's returned index is kept. The two passes never touch each other's data, so they can run as one.

I'll put left and right in the low two lanes of one 16-byte float vector. A `StereoSample` is two adjacent floats, so a low-half load and store (`_mm_loadl_pi` and `_mm_storel_pi`) moves a frame in and out with the upper lanes zeroed. The DC filter is getting the same treatment. Each lane still does exactly one side's scalar steps in the same order. The ring slot is read once and written once with both sides, and `k` advances once per frame, so the returned index matches what the second pass used to return. The running gains start from `gainLeft` and `gainRight` and go back there at the end. I prefer this over widening to four frames at a time: the gain recursion is serial within a side, so only the two sides are independent.

The branch on `level < 1.0f` becomes a select, which means the reduced gain is computed on every lane, including lanes where it is then discarded. That can divide by zero or overflow, for example at level 0 with ratio 1, and the zero upper lanes also do this arithmetic. The result is masked away, so output does not change. It can still raise floating-point status flags, so it only matters if traps are ever enabled. Division is correctly rounded in both forms, and the multiplications happen in the same order, so I expect bit equality. The vector `?:` and vector-times-scalar rely on GNU vector extensions, which probably need checking on every compiler we build with.

For `set`, each call site gets its own memo that remembers its last argument bits and result. `thresholdMemo`, `outputMemo`, `attackMemo` and `releaseMemo` live in the struct next to the values they feed. Comparing bits rather than values keeps it exact: a changed sign of zero simply recomputes. The memo's `tenOctaves` has to form the argument exactly as the plain `tenOctaves` does, as `(v - 1) * 10`. Otherwise a memoised threshold could differ in the last bit, so that still needs a look in the maths source. The `valid` flag starts false. If instances are cleared by zeroing memory, the flag also ends up false, so the first `set` after a clear recomputes everything.

`Compressor.h` needs the maths header for the memo type, and the gain stage needs `<xmmintrin.h>`. `render` collapses to a single call that stores the returned index. Other modules (envelope, oscillator, LFO, delay, distortion) are moving to the same memo, so the pattern should stay uniform.

A test should run the compressor against a scalar per-side reference and compare output buffers and state bit for bit. It should use levels that cross 1 and attack/release switching in both directions, with lookahead at 0 and at `kLookaheadFrames - 1` so the ring wraps mid-block. It should span several blocks so `gainLeft`, `gainRight` and `lookaheadIndex` carry over, and use unequal left and right signals to catch any lane swap. For `set`, the test should check that repeating identical parameters leaves every field identical, and that changing one parameter changes only its field. It should also check that after an instance clear the first `set` yields the same values as a fresh compute.